When collisions between speedbricks are handled, the broad phase finds, counts, sorts and merges every contact, including those between speedbricks that can never breed together. Those contacts are only thrown away afterwards, and they change nothing. That is wasted work on every frame. Such pairs should not be collected in the first place. The contacts passed on, and how many times each counts, must stay exactly the same. When every encounter is being recorded, all contacts must still come through.

Today `gererCollisions` hands `contactsEntreSpeedbricks` a second callback. After `fusionnerTranche`, that callback runs `rencontres.elaguer` on each tranche, and `elaguer` does a `remove_if` on `peuventSeReproduire(c.premier, c.second)` unless `noteLesRencontres()` is set. So the filtering happens only after `chercherAutourDe` has already counted the pairs in `comptes`, sorted them with `trierParSpeedbrick` and merged them. Calling a `std::function` once per candidate pair inside the search would be too costly. I would rather give the broad phase the sexes directly. `sexesPourElaguer()` returns `&sexes_`, or nullptr when every encounter is noted, and `PhaseLarge` checks the pairs itself. This relies on `sexes_` being indexed the same way as the snapshot's speedbricks, which still needs a check. The assert on size only catches a length mismatch. `sexes_` must also stay untouched while the encounters run, as it already is.

Inside the in-place dedup loop, a rejected pair must never bump `comptes[j]`. Otherwise a later kept occurrence would look like a repeat and vanish. So I increment by a `garde` of 0 or 1, and keep an entry only when its prior count was zero and it is kept. A head whose speedbrick can breed with neither `MALE` nor `FEMELLE` can skip `chercherAutourDe` entirely. Its `suivants_` entry must still be written, with a length of zero. `<algorithm>` is no longer needed. A test should check that, with noting off, the contacts and their multiplicities match the old filtered output. With noting on, every contact must still appear, even for a sterile speedbrick.